The Python volume details report a "state" taken only from the live check. When a step is under way or was interrupted, the state disagrees with what the status command shows. The details should show the same state word that status reports, so the two views agree.

Today details_to_py sets "state" from d.check.state. It writes live_state_name when the check is recorded and None when it is NotRecorded. It never looks at whether the volume carries a pending or interrupted intent. Status probably renders that case differently. So a volume mid-step, or left behind by a crash, reports a plain live state here and something else in status. The fix is to reuse the intents.hpp helpers: when d.volume is present and has an intent, the state is intent_state_word of that intent and of intent_live. A second mapping of my own would drift from status over time.

The intent takes priority. When there is none, the old check-based behaviour stays as it was. When the volume failed to load, d.volume is an error, so I must test d.volume before dereferencing it. "found" still follows the Foreign check state, and that keeps it apart from "state". A test should build a volume with an intent under way and one with an interrupted intent. It should assert that "state" equals the status output for each, and that a volume with no intent keeps the old values, including None when not recorded.